Placing an updated file is slow under Wine when an update has many small files. Each file is opened once to flush its data to disk and then opened again by name to move it over its target. Every small file therefore costs twice the server round trips it needs. The placement should do the flush and the replacement with fewer opens on Windows. It must keep its guarantees: data on disk before the target is replaced, read-only targets handled, and a file held by another program reported as in use. POSIX behaviour should stay as it is.

Today `place_file` calls `platform::flush_to_disk(from, in_use)` and then `platform::replace_by_move(from, to, true)`. On Windows, `flush_to_disk` opens the source with GENERIC_WRITE, calls FlushFileBuffers, closes it, and reports whether the open failed with an in-use error. `replace_by_move` then works on the file again by name. So each file is opened and touched twice, and under Wine each of those trips through the server. I want one platform call, `flush_and_replace`, that returns a `place_result` and so carries the in_use state. `place_file` then just forwards to it. The header comment and the POSIX version change with it. On POSIX I keep the fsync followed by `replace_by_move`, because the POSIX path has no need to share a descriptor.

On Windows I open the source with GENERIC_WRITE | DELETE and the same sharing flags, flush it, and rename it through the same handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. The target has to be made writable first with `make_writable`, and its attributes restored with `restore_attributes` if the rename fails. FILE_RENAME_INFO ends in a one-wchar array, so sizing the buffer as sizeof the struct plus target.size() wchars leaves room for the terminating zero. FileNameLength counts bytes without that zero. I use the extended path for both source and target. When the handle rename fails I do not try to read its error. I fall back to `replace_by_move(from, to, true)`, which already decides what a refusal means. It also covers a target on another volume and systems that reject this kind of path in a rename. That also means a handle rename that succeeds skips whatever write-through step `replace_by_move` uses, and I should check whether durability still holds in that case.

Tests should pin down several cases: a normal replace over an existing target, a read-only target getting replaced, an open failure from a sharing violation giving in_use, and a missing source giving failed.